When a window manager keeps handing a window sizes larger than the work area, our window can end up partly undrawn, so the desktop shows through it. The X test harness cannot catch this. It can only count how many colours a window shows, and only privately. It cannot give the screen a known background either. For tests, I want to paint the screen's background in a chosen colour and then ask, for a window's area as the screen shows it, how many pixels have that colour and how many colours it shows. Then a test can prove that a window is drawn whole after each size it is given.

Today the connection helper has a private `Colours`. It clips the window's inner rectangle to the screen and fetches that area from the root as a Z-pixmap image. It gives up on an empty area or a depth other than 24. It then samples every fourth pixel of every fourth row, masked to 0xFFFFFF, and stops as soon as it has three distinct colours. The sampling is useful, but it is bound to one question. The early stop at three colours makes it useless for counting a particular colour, and nothing lets a test control what shows behind a window.

I want two new questions asked of the same sampled pixels: how many equal a given colour, and how many distinct colours there are. Copying the image fetch and clipping into a second method would duplicate the fiddly part, including the stride computed from the data length. So I pull it into a private walker that calls a callback for each sampled pixel and stops when the callback answers false. `Colours` becomes a public caller that stops at three. The new `PixelsOf` never stops early, because it has to see every sampled pixel to give a count. For the background, I set the root's back pixel and clear the whole root area. Passing zero width and height clears to the edges. Then I flush, so the colour is on screen before the program's window appears.

There are edge cases. A window wholly off screen, or an image of the wrong depth, yields no pixels. `PixelsOf` then reports 0, which alone looks like "drawn whole". So the test has to pair it with the inner size check and with `Colours` reaching at least three, and the test does that. Treating the colour as 0xRRGGBB assumes a 24-bit TrueColor root where pixel values are the RGB value. That probably holds for Xvfb at 24-bit depth, and the depth check guards the image side. Sampling on a 4-pixel grid can miss an undrawn sliver thinner than that, which I accept for speed. I also still need to check that `<functional>` is included, for `std::function`.

The real fix lives in the widget code. A refused oversize is answered once per episode, an episode ends when a size fits, and repeated oversizes are taken up only when they are no larger than the screen. This helper exists to verify that.

The test should set a magenta background and start the program without a manager and under openbox. It should then give the window a mix of fitting and oversize sizes, and check each time that the inner size is the expected one and that no background pixel shows inside the window. It should poll until that holds or a deadline passes, and save a screenshot for each step.